The package reader keeps its open package file as a bare C file pointer and closes it by hand in `close()`. Whether it is released then depends on every path remembering to call `close()`, and copying the reader could share one stream between two owners. The local-file upload source has the same pattern. I want the reader, and the upload source with it, to own their streams so a stream is always closed exactly once, however the object ends. Opening, seeking, reading and end/error reporting on package entries must behave as they do today.

Today `filepacker_reader_class` opens the package with `std::fopen` in `open()`, but only when `package_stream_` is null, so a second `open()` reuses the stream. The raw pointer goes to `std::fseek`, `std::ftell`, `std::feof`, `std::ferror`, and to `read_unscrambled` through `read_raw`. `close()` calls `std::fclose` when the pointer is set and then nulls it. Several failure paths in `open()` call `close()`, for example when `ftell` gives a negative start or one past the 32-bit range. Ownership exists only as a convention. Anything that drops the reader without going through `close()`, or copies it, depends on discipline rather than on the type. I still need to check whether the destructor and copy operations handle this today.

The project already has an owning file handle. It is moving from timedata into platform as `platform::file_handle`, next to `close_file`, and the UTC conversion code now uses it from there. I'll make `package_stream_` that type, and `LocalFileSource::file_` as well, so both follow one pattern. I prefer this to adding a destructor that calls `close()`. A destructor alone would still leave the class copyable with a shared raw pointer. A unique owner closes the stream on destruction and makes copying ill-formed without extra code. `close()` then becomes a plain `reset()`, and opening becomes `reset(std::fopen(...))`.

The C calls take `std::FILE*`, so each one, and the call into `read_unscrambled`, passes `.get()`. `read_unscrambled` keeps its raw-pointer parameter because it does not own the stream. The comparisons against `nullptr` in `open()` keep working with an owning pointer. That also goes for any `is_open()` that tests the member, which I should confirm. If `fopen` fails, `reset` stores null and `open()` returns false as before. `close()` on an already closed reader stays harmless. The header needs the new member type and the platform include. I also need to check whether anything copies the reader or its owner, since such copies will stop compiling and have to become moves or be rethought.

Tests should pin down that behaviour does not change. Opening an entry reads its bytes, and `eof` and the read-error state still report as before. A failed `open()` leaves the reader closed. A reader closed by `close()`, including the one `open()` itself calls on failure, can be opened again and read correctly. Letting a reader go out of scope without calling `close()` is hard to observe directly, but the same open–close–reopen cycle on one package file shows the handle is released and reacquired cleanly. The local-file upload source deserves the same cycle test.